The letterbox mask's flicker dims the whole picture by about a fifth, more than ten times a second. On bright scenes that is a full-screen flash, a risk to photosensitive viewers. There should be an optional gentle mode where the mask still flickers but never crosses the flash threshold.

Today drawOverlayShade computes the mask multiplier inline as 0.1 times the sine of the elapsed time scaled by 0.06666667, plus 1. It sets that as the colour and multiplies it into the frame with GL_ZERO, GL_SRC_COLOR. Only the dips below 1 survive, and in linear light a 0.1 dip is roughly a 21 % drop in the whole picture's brightness, which is over the 10 % change that counts as a flash. I want a gentle variant with depth 0.02, which gives at most about 4.4 %. The rhythm stays the same and only the amplitude changes, so I'll scale the depth and keep the sine.

I'll pull the formula into a free function, letterboxLevel(t, gentle). That way a test can pin both depths without a GL context: it should return exactly the old value when gentle is false, keep the same phase for both, and stay within 1 ± depth. drawOverlayShade then passes the Demo's gentle field, which the constructor has to take and buildTimeline hands on to scenes. Whatever main does with the option and the warning screen still needs wiring and a look.